The file-coding module now lives under services rather than database, but this benchmark still includes it from its old location, so it no longer builds with the rest of the project. Point the benchmark at the module's new place so it compiles again and keeps reporting the Argon2id key-derivation time and the coding throughput. While touching it, bring its layout in line with the formatting now applied across the code.

The benchmark includes the file-coding header from the database folder. It times a moderate-parameter key derivation through the CipherEngine and then coding 1 and 16 MiB buffers, reporting MiB per second. The header has moved to the services folder, as the other users of it now show, so the old include breaks the build. The fix is just the include path. I change only the path and do not switch to a different header. The benchmark needs the FileKey declarations, and changing what it measures is not the goal. Every other includer is being moved to the same new path in this pass, so nothing should still point at the old folder, though I will grep for stragglers.

The rest is formatting to match what the formatter now produces elsewhere. MiBPerSecond becomes a multi-line function body. The long BestMs call for the key derivation wraps onto two lines. The braced list in the loop gets spaces inside the braces. None of this changes behaviour. The check is that the benchmark builds and still reports the same names, such as cipher.kdf.argon2id.moderate.